The combinatorics calculator decides which counting operation to run with a chain of string comparisons against a lowercased operation name. It accepts factorial, permutation, combination, pascal (as an alias for combination) and catalan, and answers anything else with "Desteklenmeyen kombinatorik işlem". Several other calculators resolve their keywords in the same hand-written way, each with its own lowercasing and its own fall-through. The operation keywords should be resolved the same shared way across these calculators, so that the accepted set and the refusal behaviour are stated in one place per calculator and stay consistent. The accepted names, results and error messages must not change.

Right now `calculate_combinatorics` lowercases `request.operation` with `to_lower_full` and passes the result to `count`. `count` runs through `if` branches that compare the string to "factorial", "permutation", "combination" or "pascal", and "catalan". If none of them matches, control reaches the end of the function, which builds the unsupported-operation error from the original, un-lowercased `request.operation`. The set of accepted names is therefore spread across four conditions. The error sits at the bottom, far from the place where the keyword was read.

Root finding, the special function report and matrix operations are all moving to the same shared keyword lookup. Combinatorics should follow so that every calculator behaves alike. I will give this file a small `Counting` enum with Factorial, Permutation, Combination and Catalan, plus a constexpr array of keyword rows. "pascal" maps to Combination, because the Pascal triangle is attached to every successful response anyway, so pascal adds nothing beyond C(n, r). `count` then takes only the request and resolves `request.operation` through `find_keyword`. If the lookup fails it returns the same "Desteklenmeyen kombinatorik işlem: '{}'" message right away, still quoting the raw operation text. After that the branches compare enum values rather than strings.

I considered a table of function pointers, the way root finding does it. The branches here share `n` and a handful of local checks, and each one builds its own error, so an enum with the existing branches keeps the change small and easy to read. Once the lookup has succeeded, the Catalan case is the only value left, so I write it as the unconditional tail with a comment naming the case. That removes the unreachable fall-through return. Any future value added to the enum would also fall into that tail, so a new entry will need its own branch.

Case handling is where behaviour could quietly change. The old code lowercased with `to_lower_full`. From here on, `find_keyword` has to give the same case-insensitive matching. I should check how `keyword_table.h` compares strings, since the other call sites pass the raw request string too and clearly rely on the lookup to normalise case. Because this file no longer calls `to_lower_full`, the `unicode.h` include goes. `<array>` and the keyword table header come in. `calculate_combinatorics` still builds the triangle before counting and attaches it only to a successful response, and I am not touching that.

The bounds stay as they are. The factorial check is `n > kLargestFactorial`, whose message says n <= 170. The Catalan check is `n > kLargestCatalan`, whose message says n <= 35. Permutation still requires `r`. Combination still defaults `r` to 0 and rejects `r > n`. The error for an unknown operation used to be produced only after every branch had been tried, and now it comes first. No branch does any work before the comparisons, so the outcome is the same.

Tests should cover each keyword, including upper-case spellings such as "FACTORIAL" and "Pascal", and check that "pascal" gives exactly the combination formula and value for the same n and r. An unknown keyword should return InvalidParameter with the original spelling quoted in the message. The Catalan limit needs the boundary pair, 35 succeeding and 36 failing, and the factorial limit at 170 and 171 belongs in the same tests.